The motion JSON export records the switching times, singular arcs and end error of a time-optimal solution, but not the costates at the final time. Anyone checking the result against Pontryagin's principle cannot get those multipliers from the file. The export should include them when they have been computed.

Today motion_json writes found, method, tf, tfm, first_sign, switches, singular and end_error. In the not-found branch it writes null for the last four. The costates live in the RobotRun record (sigma_valid, costate_end) once the switching functions have been worked out. I plan to make recompute_time_optimal call record_switching_functions after recording the motion, then copy sigma_valid and costate_end into the SwitchingSolution through a new costates flag. That way motion_json only needs the solution it already takes and does not have to reach into the run.

I'll add a costate_end key after end_error. It is an array of the four values when sol.costates is set, and null when the solution was found but the costates could not be worked out. It is also null in the not-found branch, so the key set is the same either way. One catch: a SwitchingSolution that comes straight from solve_switching_plan probably never sets the flag, so its contents would be undefined. The test should therefore solve through recompute_time_optimal. Its expected key list needs costate_end added, and the four-interval default task should give four numbers that read back to the same bits.